The sweep command has its own small thread pool for spreading evaluations over all cores, and it works out the core count itself from the hardware report. Other commands that run work in parallel presumably need the same thing, and each private copy can drift from the others in how it counts cores or hands out work. The sweep should use the project's shared facility for parallel work and core counting. Its output, including the start-order printing, must stay exactly the same.

Right now the sweep file defines ForEachIndex in its anonymous namespace. It takes a count, a thread count and a std::function, and keeps an atomic next index. It starts min(threads, count) − 1 helper threads, runs the same worker on the calling thread, then joins them all. Whenever a thread is free it takes the next index, so slow and fast evaluations mix. RunSweep sets threads to std::max(std::thread::hardware_concurrency(), 1u), and that clamp matters because hardware_concurrency may return 0. This is a generic helper that has ended up inside one command, and that is why the file pulls in <atomic> and <thread>.

I'm moving the sweep onto io/ThreadTeam.h. I'll call CoreCount() for the thread count and use that header's index-dispatch routine in place of the local ForEachIndex. This seems better than keeping the local copy or promoting it as it is, because it leaves one place that decides how many cores there are and how the work is split. I still need to check three things in the shared code. CoreCount() must never return 0, or the thread split would misbehave. The routine must return at once when count is 0 or less, as the local one does. It must also run the work on the calling thread, so small sweeps don't start threads they don't need. Once the local helper is gone, <atomic> and <thread> can go too. <algorithm> probably still has other users in the file, so I'll leave it.

A test should run a sweep and check that the lines come out in start order and match the single-thread result. It should also cover a range of exactly one point, and a range with fewer points than there are cores.